A RecordSet can be built and edited in memory, but its contents cannot be saved to a file and read back later. We need a way to write a record set to disk and load it again, in both an XML format and a binary format. A reloaded set must keep its field definitions, including string sizes, null values, dates and exact currency amounts. Text with special characters must survive intact, and the loaded set must have no pending changes. A corrupted file must be refused with an error message that names the file, so users can tell which file is damaged.

Right now RecordSet lives purely in memory. The tests build one with make() and add(), and they exercise navigation, editing and signals, but nothing persists the data. What is wanted is a pair of free functions, SalvarRegistros and CarregarRegistros. Each takes the record set, a path and a format, and I plan a FormatoArquivo enum with Xml and Binario values. I am putting them in a separate header, data/RecordSetFile.h, so that RecordSet itself does not pull in file I/O or XML dependencies.

Loading into an empty RecordSet has to rebuild the field layout from the file. The stored data fields come back, but the calculated field that make() defines should not be written, since it is derived. The test fixture gives four persisted fields. The declared size of NOME has to be restored as well, so the layout must carry sizes and not only values. I have to keep null apart from empty: a null NOME must stay null, and so must an unset DATA. Currency must round-trip exactly, so I use its exact representation rather than a double. Text with &, quotes, € and ã tests XML escaping and the UTF-8 handling in the binary path. After loading, changeCount() must be zero, meaning loaded rows are the baseline and not pending inserts.

For damage, the loader checks the structure. For XML, overwriting the first bytes breaks the document. For binary, overwriting the bytes at offset 2 has to be caught, so the binary header should hold a magic value and version, or a checksum, that covers those bytes. In every failure case I throw Erro, and its message includes the file path.

The test runs once per format through a data-driven slot. It saves edited records, including one whose date was set through edit()/post(). It then checks the field count, record count, change count, field size, values and nulls. Last, it corrupts the file and expects an Erro whose message contains the path.